A few trailing comments in this test file's structs sit at a different column from the formatter's alignment, so running the project's formatter rewrites them and leaves noise in later changes. The file should come back from the formatter unchanged, with its behaviour left as it is.

In `Result`, the comment on `files` is pushed out with extra spaces, while its neighbours `vec` and `lens` align theirs on their own column. In `StatementRow`, all four member comments (`len`, `report`, `word1`, `kept`) sit two columns further right than the formatter would put them, so the group does not match the alignment it computes. Nothing is wrong in what the tests do. The issue is only that a formatter pass yields a diff, which hides real edits in review.

I will reflow only the whitespace before each `//` and leave the comment wording, field types and default values alone. A companion file probably gets a rename of its `random` engine to `engine` at the same time, but that has no bearing here. No new test is needed. The check is that the formatter now leaves this file as it is and that the existing tests still build and pass.